The tagged-text module still carries the old ordinal-number formatting helpers, FormatTaggedOZ and FormatLevelOZ, together with their tests. The byte-scan tests also sit in the import tests, although the scans are support code. Both need tidying so each module declares and tests only what it owns.

Today the tagged-text header declares FormatTaggedOZ, which turns "01" into "01.", "0102" into "01.02" and "01020010" into "01.02.0010", and leaves empty text or text over 100 characters unchanged. It also declares FormatLevelOZ, which cuts a value by level lengths and joins the pieces through TOZPieces. The tagged-text tests cover FormatTaggedOZ, and the XMLReader tests cover JoinOZPieces. Ordinal numbers are probably built elsewhere now, so I will drop both functions, their declarations and these tests, after a project-wide search confirms nothing else calls them.

FindEitherByte and AsciiPrefixLength belong to support. AppendStripped should therefore call support::FindEitherByte explicitly. The ByteScans test moves unchanged into the support tests, using support:: qualifiers and adding the string and string_view includes. That test pins down the first hit at every offset in sizes up to 25, high-bit bytes not matching their ASCII counterparts, and scans starting in the middle of a word. The StripTags tests stay as they are.